The special-key table is being reorganised, and its tests are too thin to show whether behaviour changes along the way. The decimal flag keys are checked with only a handful of values, and IS_REGISTERED_PC with even fewer. Both need enough cases to fix the exact rules: which white space is skipped, how signs, leading zeros and hex-looking text are read, and which values count as a registered PC. Then any drift shows up as a failing test.

FlagsAreStoredFromDecimalNumbers runs each flag key through "2", "0", "-3", "abc", " 7x", "00" and "1". That covers a plain number, a negative and trailing junk, but not the edges of how a value is read as a decimal integer. The helper's comment speaks of leading blanks, a sign and digits up to the first other character. Nothing yet checks a plus sign, a doubled or mixed sign, a "0x" prefix, a leading zero before a non-zero digit, or which control characters count as white space. I want the test to state the rule outright. White space runs from tab to carriage return, plus blank, so "\t1" and "\r9" give 1 while "\b1" and "\x0E" "1" give 0. One sign is allowed, so "+1" gives 1 and "--1" and "+-1" give 0. Reading stops at "x" in "0x1", so it gives 0. "010" gives 1 and "000" gives 0. I split the "\x0E" literal from the following "1" so the hex escape does not swallow the digit.

For IS_REGISTERED_PC the stored character looks like it depends only on a leading '1'. I add "2", "10", " 1" and "01". They show the value is not read as a number: there is no blank skipping, and "01" does not count.

The steps grow too long for an inline braced list, so both tests now loop over a named array. The expectations on the stored field and on look-up stay as they are.